The web layer decodes percent-escaped request paths with its own private logic. That logic handles %XX bytes, %uXXXX units and repairs invalid UTF-8. The rest layer needs the same decoding for URL segments, and the two copies can drift apart. The reader also keeps its own case-insensitive prefix check, and its request, header and chunk-size states repeat the same "line missing or too long" handling. The aim is one shared decoding and prefix behaviour, with the observable results for callers left as they are.

DecodificarCaminho currently does everything itself. If there is no '%' it returns rest::UTF8Valido of the input. Otherwise it walks the string. A "%u" or "%U" followed by four hex digits becomes one UTF-16 unit pushed directly. A '%' with two hex digits becomes a raw byte. Anything else is copied as a literal byte. Byte runs are turned into UTF-16 through util::ConverterParaUTF16, and the whole result goes back to UTF-8 at the end. The ValorHex and LerHex helpers exist only for this. The rest layer has a segment decoder, rest::DecodificarSegmento in rest/uRestURL.h, so I make DecodificarCaminho a thin wrapper over it and drop the local helpers and the anonymous namespace.

The risk is behaviour drift. I still need to check that DecodificarSegmento keeps several behaviours: the UTF8Valido fast path, case-insensitive %u, and malformed escapes such as a trailing "%4" or "%zz" passing through as literal text. A lone surrogate from %uD800 must also come out the way it does now. It probably should not treat '+' as a space, since this is a path and not a query. If it does, that changes callers of DecodificarCaminho. The util includes may no longer be needed here, but CodificarURL may still use them.

In the request reader, the local ComecaSemCaixa becomes rest::ComecaSemCaixa for the http:// and https:// prefix check. The five identical ProximaLinha switches collapse into FaltaLinha, which returns an optional step. Tests should cover these decoding cases: mixed %XX and %uXXXX, an uppercase U, invalid UTF-8 bytes, truncated escapes, and a path with no '%'. Absolute-form targets with a mixed-case scheme still need to set the host.